When SharedScriptHeap::compile caches a freshly compiled function's bytecode, the copy into a C++ string happens inside Duktape's protected call. If that allocation fails, a C++ exception is thrown from within Duktape's call machinery instead of being handled in ordinary C++ code. The copy should happen outside the protected call. Caching and the recompile fallback when dumping fails should keep working as before.

Today dumpFunction runs under duk_safe_call with a std::string pointer as its udata. It duplicates the function, dumps it, reads the buffer with duk_get_buffer, assigns the bytes into the caller's string, pops the buffer, and returns the function alone. That std::string::assign is a C++ allocation made while Duktape's protected-call frames are live. A bad_alloc there would unwind through Duktape's internals, which Duktape probably does not expect, and its value stack could be left in a bad state. I want the callback to do only Duktape work. It will return two values, the function and its bytecode buffer, with nrets set to 2. Back in compile, once the safe call has returned, I read the buffer, assign it into m_bytecode, and pop the buffer so the function is left on top, as it was before.

A pure-Duktape alternative is tempting but would not help, because the C++ copy has to happen somewhere. Doing it after the protected call at least keeps any exception in normal C++ frames. The failure path also changes. With nrets now 2, a failed dump leaves two values where the function was, so I need duk_pop_2 before recompiling from source, or the stack would leak one slot. Tests should check that the cached bytecode matches the dump and that the stack depth is the same after both the success and fallback paths.